While a form's event handler runs a long job, such as the error dialog's Email button, there is no way to show a busy pointer over just that form. Each form should be able to show a busy pointer over its own client area and controls. It should appear at once, even in the middle of the handler, and the screen-wide pointer should stay as it is.

Right now formMessage never handles WM_SETCURSOR, so the form and its child controls show their class cursors, and an edit box shows its I-beam. The only busy pointer available is the screen-wide one. The dialog should instead keep its own pointer state, a mousePointer value on Form, and the form window should honour it. For a child control, DefWindowProc sends WM_SETCURSOR to the parent first and stops if the parent returns TRUE. That means answering it in the form window also covers the controls. I'll act only on HTCLIENT so the caption and borders keep their usual cursors. In every other case I break and let the default handling run.

WM_SETCURSOR only arrives when the mouse moves, so a pointer changed inside a handler would not show until the next move. FormWindow::showPointer re-asks the window under the pointer for its cursor through askForCursor. It does nothing when hwnd_ is null. Win32WindowSystem has to find the FormWindow for the form, which is why form() is exposed; that lookup still needs writing. The test for the Email button should pin down that each click records busy and then idle against the dialog's caption on the fake window system, and that the screen-wide pointer's history stays empty.